A single-precision grid read in blocks by the main thread, or streamed, is widened to doubles as each block arrives. The piece path does not do this: its floats stay floats and the product and statistics widen them on load. The block path needs a separate float staging buffer and an extra copy per block. Blocks should keep their floats as floats too, so both ways of reading behave alike.

Today prepareBlocks allocates blocks.staging, a calloc'd float array of rowsPerBlock × columns + 1, when the grid is single precision. readBlock passes it to readBinaryRows, which reads floats into it, byte-swaps them, and then widens each one into the chunk's double values. chunksHoldFloats only returns true for Pieces, so the consumers expect doubles from blocks. I want readBinaryRows to accept a null staging pointer and in that case read the floats straight into the chunk's own storage, reinterpreted from values + 1. The chunk is sized for doubles, so the floats fit. readBlock then passes nullptr. The staging buffer, its allocation, and its failure return in prepareBlocks all go away. chunksHoldFloats becomes true for any single-precision input, and the header comment speaks of chunks rather than pieces.

I keep the staging parameter instead of dropping it, because other callers may still pass one. I should check whether any do. Anything that reads chunk values under chunksHoldFloats, such as the product, statistics and chunk-end handling, probably needs a look to make sure it handles the block sources. A test should compare results from a single-precision file read as blocks, as a stream, and as pieces. It should include a short final block, and confirm those results match the double-widened values of the old path.